What each HDR parameter means is split across several tables that must be kept in step by hand: slider names, the group-box enum and its name table, and the hard-coded preset cycle. Adding or reordering a parameter is error-prone. The goal is a single description of each parameter that drives the sliders, their group boxes, the reset rules and the presets, with no change in behaviour. The shell tests need to follow. The English-caption test also has a row that compares a literal with itself, so it checks nothing, and should check a real caption instead.

The shell test reads and writes slider positions by walking kSliderTable and looking up each slider by its name field. It fires group double-clicks by passing OptionGroup enum values to GroupBoxDblClick. Once every parameter lives in one table, the enum and kOptionGroupTable go away. The group shortcuts then take a group name as a string_view, and OptionGroupNames builds the list of groups from the table. Positions are read and written by walking that table and using each row's slider name. Now() and Set() still pair the i-th position with the i-th row. The five-element position vectors in the tests, such as {5, 5, 5, 18, 3}, therefore only hold if the table keeps the old slider order. I need to check that order when I write the table. Switching the calls to names like "GroupBox_HdrIntensity" and "GroupBox_SaveParams" assumes GroupBoxDblClick on the window now takes a name. I still need to check its new signature.

The no-sender test is the one that catches a regression in the per-row reset rules. It sets the sliders to their reset positions and calls the handler with a null sender for the intensity, calc-size, enhancer and save groups. With byUser false, each toggling rule must pick its reset position without toggling. The bars must not move, and the valueChanged spy on TrackBar_HDR must stay at zero. That test stays as it is, apart from how the groups are named.

In the English-caption test, the row {"&File", "&File"} compares a string literal with itself and proves nothing. Since captions now go through a typed target per row, with actions handled separately from menus, I want a real action covered alongside the menu titles. I use ActionFileExit and expect "E&xit". This ties the action branch of the caption table to a visible result.